When two program runs are started side by side from the same test process, their stderr captures clobber each other. That happens because every capture goes to one temp file per process. Each run should get its own error text, so parallel capture tests can check messages reliably.

Today run_program redirects the command's stderr into a file under temp_directory_path, named "qh_program_err_" plus getpid(). Within one process that name never changes. So if the new UI-capture tests launch several program runs concurrently, for example through std::async, each popen writes to the same path. One run can truncate or overwrite the file another run is about to read, and its err text ends up mixed up or missing. A mutex around the whole call would fix the collision, but a lock would serialize the runs and defeat the point of launching them together.

I give each call its own name instead. A function-local static std::atomic<unsigned> counter, bumped with fetch_add, is appended after the pid, so every call gets a distinct file and no lock is needed. This also needs the <atomic> include. A test should start at least two runs at once and check that each one's err contains only its own messages.